The fuzzer only pushes whole, CR LF–terminated batches into the receiver's validation, so the framing never sees lines split across arrivals or unfinished tails. Now that complete lines are delivered as they end, the fuzzer should exercise that incremental framing too, not only per-batch validation.

Right now the fuzz entry point splits the input at the \x01 marker byte. Each piece becomes a batch, gets CR LF appended if it lacks one, and is passed on. So every call starts from a complete batch, and the code that keeps an unfinished line waiting, delivers complete lines as soon as their CR LF arrives, and bounds the waiting bytes is never reached. That framing is exactly where the receiver is changing: a new public ReceiveBytes takes pieces of any size and keeps the unfinished rest between calls.

I'll split the input once, feed every piece to ReceiveBytes in order, and then run the same pieces again as whole batches through the existing path. The marker splits then double as arrival boundaries, including cuts between CR and LF and trailing unfinished tails. Both paths share one WeatherData and observer, so anything left waiting from the first pass stays there, and the second pass still checks validation alone. The header comment loses "batches" to match.